The main window's slots carry opaque, designer-generated names like Zastavit1Click, Mail6021Click, Volbasriovhoportu1Click and FormResize. They say nothing about what the handler does, so reading the menu wiring and signal connections means guessing. The slots should have names that state their action, with no change in behaviour or in the window's visible object names.

In TForm1 the private slots are named after widgets and menu items with the Czech diacritics stripped, such as Obsah1Click, Kontextovnpovda1Click, Oaplikaci1Click and ListBox1DblClick. The private helper FormResize positions the list, the button and the status line. Each one is reached through a member pointer, either inside guarded(...) in a connect call or as the handler argument to addItem. So renaming means updating the declaration, the definition and every one of those references together. The comment that mentions FormResize also has to follow. I'm choosing names that describe the action: hideToTray, showFromTray, quitProgram, stopMainTick, openMailSettings and so on, plus layoutClientArea for the resize helper.

The object name strings passed to addItem and setObjectName, such as "ShowOnTrayClick" and "Ukonit1", stay as they are. Tests or other code probably find widgets by those names, and that is a separate matter from the method names. The compiler will catch any reference I miss, since member pointers must resolve. Tests should confirm that each menu item and the button still trigger the same action, and that the object names are unchanged. In the same pass I'm swapping the "!Err" literal in the error sink for LogTag::Error.